The Ctrl+G line in the key-bindings help says only that it goes to a folder or file by its path, with ~ for home. Ctrl+G can also open a server's folder by an sftp://user@host/folder address, but nothing in the help says so. Users need the help text to tell them.

The bindings table in all() holds one description per key, and that text is what users read to find out what a key does. The Ctrl+G entry in the panels group reads "Go to a folder or file by its path (~ is home)". Typing a server address into that field now connects to the server and opens its folder. The navigation test opens a server's folder by its address, and panelWantsServer connects as a job. So the help tells only half of what the key does.

The fix is the smallest one: I extend the existing string and add an example of the address form, sftp://user@host/folder. I keep the home hint. A separate binding row would not work, because the key and the action stay the same. Any test that checks binding texts verbatim will need a look. Nothing else in this table refers to Ctrl+G. Ctrl+Return is described as "The same as Ctrl+J", which is a different key.